When the daemon drops frames on its own side, for example because a client does not read and no buffer or ring slot is left, the emulation engine never learns of it, so its counters understate loss. The engine should report these daemon-side drops for the adapters of a run, refreshed every second and at stop. The simulated driver used in tests must be able to produce such drops.

The driver interface is gaining an optional per-adapter statistics request, and its default answers false for drivers that keep no counters. The engine will poll it once a second and once at stop, subtract the value it read at start, and never let the reported total go backwards. The simulated driver in this header is what tests run against, so it has to answer the request honestly. Otherwise nothing can exercise the engine's drop accounting. I am adding a per-adapter Dropped counter to its Adapter record, starting at zero. GetAdapterStatistics fails for an unknown handle, matching the other calls, since handles are never reused. A test hook, AddDropped, lets a test inject driver-side drops.

GetAdapterStatistics stays out of the control call log on purpose. The engine asks every tick, and logging those calls would flood every existing test that compares the log. That is why kCallKinds does not grow. Tests should check a few things: drops added before the run starts are excluded by the baseline; drops added during the run show up on the next tick and at stop; in bridge mode both adapters count; and an adapter that disappears keeps the total it last reported.